The two express detail screens, BaoSongDetailViewController and MyBaoSongDetailViewController, each carry their own copy of the code that turns a record into the shared detail fields and then into the row texts: header, work time, address and description. The copies differ only in how the pay unit is spelled and which F-code note the header uses. They can drift apart silently. Both screens should build fields and rows from one place, keeping their one real difference each.

Today each controller's fieldsOf copies about twenty members one by one into BaoSongDetailFields. The only difference is that ZRBaoSongDetailInfo names the pay unit payunit while ZRMyBaoSongInfo names it payUnit. Each showDetail then builds a QVariantMap by hand. The first calls headerData with no note argument, which probably falls back to a default, most likely FCodeInline. The second passes FCodeItem. I'll add a function template in this header that copies the common members from any record. Because the spellings differ, the template takes the pay unit as a parameter. I prefer that to a trait or an overload per record type: it is one plain parameter, and the record types don't have to change. I'll also declare rowTexts(fields, note) in BaoSongDetailTexts and define it next to the row-height helpers, so each screen hands in its note explicitly.

The first screen's default-argument call becomes an explicit FCodeInline. I still need to confirm that headerData's default really is FCodeInline, or that screen's header will change. The template is instantiated in the callers, so any member a record lacks shows up as a compile error at the call site. A test should build each record type with distinct values and check that every field, the pay unit included, lands in the result. It should also check that rowTexts produces the same four keys and the same header note as before for both screens.